Each record type repeats its key layout in two places: once in its key() method, which sets widths and trimming, and again in a file description in the records layer, which states the same widths and the unique/duplicate flags. The two can drift apart, and the records headers depend on the engine only to build those descriptions. The key layout should be stated once, next to the record, with width, uniqueness and the add/update orders together. Amount fields such as balance, credit limit and the aging amounts should be money values, not free text.

Right now CustomerRecord::key switches on the key number. It returns base::KeyText(name(), 30) for key 1, base::KeyText(number(), 8) for key 2, and an empty key for anything else. Separately, CustomerFileDescription fills an engine::FileDescription with keys {{30, false}, {8, true}}, addOrder and updateOrder {1, 2}, and a buildKey pointer. So the width 30 and the width 8 each appear twice, in different functions. The same split exists for the company, product and invoice-line records. It is also the only reason these headers include engine/FileDescription.h.

I plan to give each record a static Keys() that returns a KeyTable, included from records/RecordKeys.h. The table lists each key as width, kUnique or kDuplicates, and the member accessor, together with addOrder and updateOrder. key(int) then becomes a one-line inline call to Keys().Build(*this, keyNumber). I could keep the switch and have the description read widths from it, but then uniqueness and the orders still live elsewhere. One table keeps everything in a single place and removes the engine dependency from records. The file-level parts of the old description (the company-derived name, the caption, the creation notice) move out of records. CustomerFileDescription, CompanyFileName and the others lose their declarations here. Whoever builds file descriptions probably needs to take them over from Keys(), and every caller of the removed functions needs a look.

Behaviour has to stay the same. Customer key 1 is the name at 30 wide and unique, key 2 the number at 8 wide with duplicates, and any other key number still gives an empty string. Build has to fold the same way KeyText did, so "a12" and "A12 " still produce the same key. The header comment says this; the implementation needs checking.

The money change turns balance, creditLimit and aging1–4 from Text into Money, with offsets and widths unchanged, so sizeof stays 1008. SetNewCustomerValues currently writes "0.00" through the text setters. It will now call setBalanceAmount and the matching aging setters with base::Decimal(). That only fits if a default Decimal stores as "0.00" in these fields, which I should confirm. The Money macro probably generates those Amount setters, and other readers of balance() may now expect a different type, so call sites need a review.

Tests should pin down a few things: key(1) and key(2) give the same bytes as before for mixed-case and padded input; key(3) and key(0) give an empty string; Keys() reports 30 as unique and 8 as duplicate, with orders {1, 2}; and a new customer's balance and aging fields read as zero.